The LV2 editor and effect classes each implement every IHostOperations method themselves, and most of those bodies are identical no-op stubs copied between the two. Adding or changing a host operation means editing both files by hand, and the two can drift apart. The shared "LV2 host does nothing here" behaviour should be defined once, so each class states only what it actually does differently.

IEditorLV2 and IEffectLV2 both derive directly from IHostOperations. Each spells out the full set of overrides. The editor has real BeginParameterEdit, NotifyHostOfParameter, EndParameterEdit, ResizeEditor and RequestHostWindowSize. Everything else in it returns 0, false or 0.0, or does nothing. The effect stubs out every method, including the parameter-edit and resize ones. So the bodies for NotifyHostOfDisplayChange, HostRendersOffline, HostSamplePosition, HostTempo, HostTimeSignature, HostTimeInfo, IdentifyHost, EditorAttached, LatencyChanged, ForwardMidiMessage and ForwardSysEx are duplicated word for word. I'll add an intermediate Lv2HostOperations base in lv2/ that supplies all sixteen defaults, the same ones the effect has today. Both classes will derive from it and override only what they need.

I'd rather do this than add default bodies to IHostOperations itself. Other plugin formats probably rely on the pure virtuals to force a conscious implementation, and those return values describe an LV2 host specifically. The editor keeps its five real overrides, so they must still match the base signatures exactly. The override keyword will catch any mismatch. Each header swaps its include of framework/IHostOperations.h for the new header. The new header must pull in the IHostOperations declarations and whatever declares TimeInfo, IEditor, MidiMessage and SysExMessage. The build files may need updating if the base has a .cpp, and I'll check that. A test should confirm that an IEffectLV2 still answers HostTempo with 0.0, IdentifyHost with 0 and RequestHostWindowSize with false. It should also confirm the editor's resize still reaches the host through ui:resize.